Converting a Gexa non-manifold B-rep into a Qk B-rep does not work yet. A non-manifold B-rep built from a closed shell's faces should come out as a single valid Qk B-rep. Its faces must share their edges and vertices again, so a block gives six faces, twelve edges and eight vertices. No temporary shell markup attributes may be left on the result, and no pooled memory may leak. A non-manifold B-rep with no pieces should fail cleanly and return a null output. This matters because callers need non-manifold geometry to come across the boundary correctly.

Shell conversion already has tests in this file, including one where the outer shell is found without being named. There is no coverage, and probably no working path, for turning a ZvGexaNMTBrep into a QkBrep. I want a worker entry point, ConvertNMTBrep, that takes the non-manifold B-rep and hands back a merged QkBrep pointer.

The difficulty is that a non-manifold B-rep is a set of pieces. If each face is converted on its own, it gets its own copies of its boundary edges and vertices. A naive result for a block would then carry many duplicate edges and vertices instead of twelve and eight. The approach I favour is to mark each piece's Qk edges and vertices with the Gexa edge or vertex they came from, using a ZV_ATTRIBUTE_SHELL_MARKUP attribute, and then merge pieces wherever the marks match. Comparing geometry would be fuzzy and tolerance-dependent; comparing identity marks is exact. Once merging is done, the markup has to be stripped so it does not leak into downstream code.

For the test, I read sat/block.sat, copy its first closed shell, and wrap the copy in a ZvGexaShellsAndSenses. I build a ZvGexaNMTBrep from the block's components and call Create with no solid breps and just that shell. Then I convert it and check that ValidatePointers passes and that the counts are six faces, twelve edges and eight vertices. A small helper, CountMarkup, walks the edges and vertices and counts any that still carry the markup attribute; I expect zero. After deleting the merged result, the fixture's tear-down checks that the pool is back at its starting level. That catches leaked pieces, leaked shell copies and leftover attributes.

The edge case is an empty non-manifold B-rep, built with a fresh ZvGexaSolidComponents store and no pieces. I expect ZV_FAIL in that case. I also pre-load the output pointer with a non-null sentinel and check that it comes back null, so the function is seen to reset its output on failure rather than leave garbage behind.

Beyond this file, the worker needs the new conversion method, and the markup attribute constant has to exist where the tests can see it. ZvGexaNMTBrep::Create and ZvGexaShellsAndSenses::IsOkay need to be checked to confirm they accept a shell-only input.